The printer settings service and the printer form each decide on their own whether a printer record is acceptable: a short name that is filled and not too long, a chosen system printer, and no clash with another saved printer's short name or address. The two checks can drift apart, so the form may accept something the service then rejects, or word the same failure differently without meaning to. I want one set of rules that both use, checked in the same order. The form must keep its own wording for a couple of messages, and the service's error texts must stay as they are.

Today `validatePrinter` checks the record by hand and throws a `PrinterSettingsError` of kind `invalidArgument` on the first failure. It normalizes the short name with `AdminPrinter::normalizeShortName` and rejects it when it is empty or when `name.size()` exceeds `maxShortNameLength`. It then requires a trimmed `systemUrl` and a trimmed `systemName`. Finally it walks the saved list, skips the record with the same `id`, and compares short names and addresses case-insensitively. The printer form, meanwhile, runs its own validation, so the same rules live in two places. The length check also counts UTF-16 units, which is probably not what "characters" should mean to a user.

I want a single static rule list on the service, a list of `FormRule` entries the existing `FormModel` can run. The form binds its fields to a model and adds these rules. The service builds a throwaway `FormModel` from the record and runs the same rules. That beats a shared plain helper function because the form already speaks `FormModel`: the failures land under field keys, required markers come from the rules, and the service only needs `setValue`, `addRules`, `validate()` and `firstError()`. Wording is the one real difference, so the list takes a small texts struct. By default it carries the service's existing constants, so `validatePrinter` passes a default-built one and keeps its messages. The form passes its own wording for the two messages it phrases differently.

Order matters because the service reports only the first failure. I add the rules in the old sequence: required short name, then length, then printer selected, then duplicates. I am assuming `FormModel` runs rules in the order they were added and that `firstError` gives the earliest failure, which its header comment about rule order suggests. The duplicate check has to be a single rule, not one for names and one for addresses. Otherwise one saved printer's address clash could outrank another's name clash, and the old per-printer "name before address" behaviour would be lost. I report it under a "printer" key and copy the saved list into the closure. The saved list is optional, because the form may want the field rules without the duplicate check. For the length I switch to `form_rules::characterCount` on the normalized name, so a character outside the BMP counts once.

Other pieces follow. The dialog needs a `FormModel` member. The field binding needs a way to not show per-field errors, since this form shows its failure in one place. `FormModel` probably needs a way to replace its rules, which clears old failures, for when the saved list changes while the dialog is open. Those should be checked against how the dialog actually refreshes.

Tests should pin several things. `validatePrinter` throws the same texts in the same precedence as before: empty name, then too long, then missing printer, then duplicate name ahead of duplicate address for the same other printer. A record is not flagged against its own `id`. A name of exactly the maximum length passes and one over fails, counting a surrogate pair as one character. The dialog shows its own wording for the messages it overrides.